ProgramWatch has two ways to notice that a watched program has ended. It uses a process descriptor where the kernel offers one. On kernels without process descriptors (before Linux 5.3) it falls back to polling. The tests only ever exercise the descriptor path on a modern machine, so the polling fallback goes untested. It should be possible to force polling for programs started from now on, so that both paths can be checked. That includes a mix of polled and descriptor-watched programs under one watch.

Today, start() always calls openProcessDescriptor(pid). Only when that returns a negative descriptor does the child go without a QSocketNotifier and get picked up by the m_poll timer, which exists only where the kernel has no process descriptors. On any current Linux the test run never reaches that branch. Faking an old kernel is awkward, so I'll add a small switch, setPolling(bool), stored in m_polling. When it is on, start() skips openProcessDescriptor and sets the descriptor to -1, and the existing fallback takes over unchanged. The switch applies per start, not to the whole watch. That fits how descriptors already work, since each child has its own, and it lets a test mix the two kinds.

In the tests, the grace-period table test should run every case twice, once by descriptor and once by polling, with a SCOPED_TRACE naming the mode so a failure says which path broke. The cases include output capture and an end after the 300 ms grace period, and the poll runs every 200 ms, so these timings are worth checking under polling. In the several-programs test, I'll start only the middle program with polling on and then switch it back off. That should show the poll ending with its last polled child while the descriptor-watched ones still report: all three endings arrive and each early end is attributed to the right pid.